Filers report host, file system and backup type names in whatever encoding their volumes use, often ISO-8859-1. Today a single byte that is not valid UTF-8 in any of these names makes the whole reply unwritable. The caller of ndmp.host_info, ndmp.fs_info or ndmp.butype_info then gets an internal error with no id, and in a batch every other reply is lost with it. Each invalid byte should instead appear as U+FFFD while the rest of the reply comes through unchanged. A failure to write one reply should affect only that call, under its own id.

Right now the host info and the fs and butype rows copy the filer's strings straight into the JSON result. When reply_text hands the result to generate_json, the strict writer refuses any invalid UTF-8. The fallback then builds an internal-error reply with an empty Value() as its id, so the client cannot tell which call failed. In JSON_RPC_Endpoint::answer the batch replies are gathered into one Array and written in one go, so a single bad reply replaces the whole batch with that one anonymous error.

The cause is peer data entering the result unchecked. I could make the writer lenient everywhere, but I would rather clean the text where the filer's data comes in, so the strict writer still catches mistakes elsewhere. Generator::write_string already has a loop in its lenient branch that replaces each invalid byte with EF BF BD. I'll move that loop into a shared utf8_replace_invalid next to utf8_valid_prefix and have the writer call it too. Every string field in ask_host_info, convert_fsinfo and convert_butype_info goes through it, and env_object cleans both keys and values.

Apart from that, reply_text should pull the "id" out of the reply object when there is one, and answer should write each batch reply on its own and join the pieces with commas inside brackets. Then an unwritable reply is an error for that call only. I still need to check that every place building these rows or env maps goes through the cleaned path. Default_env probably uses env_object, but that needs a look.

On edge cases: each invalid byte becomes exactly one U+FFFD, so "caf\xe9" turns into "caf" followed by the replacement character. Valid text must come back byte for byte, and a quick first check returns it untouched. The query test should use a Latin-1 hostname and a vendor with 0xC9 at the start of its second word, and check that os_type "FilerOS" is unchanged. It should also put the bad name in a logical_device, in an env key and an env value, and in a backup type name and its default_env. A separate endpoint test should check that the error carries the call's id, both for a single call and inside a batch next to another reply.